When scheduled launches fire, the app freezes for a full second per record. It sleeps on the UI thread between asking the old copy to close and force-ending it, so the window, timers and alerts stall. It also finds the running copy only by executable name. That misses scripts run through an interpreter and programs reached through a link, and it can end an unrelated process that shares the name. Launches should wait inside the event loop and recognise the real running copy. A file that can be neither started nor opened should be skipped. The test platform must support all of this.

The fake platform today answers FindProcessByExeName by comparing ExeKey of each running process's exeName with the name asked for, and returns the first matching pid. Sleep only appends "sleep N" to events. Open records "open" plus the file, and if the file is listed in programs it adds a process named by ExeNameOf. It leans on the scheduler's record helpers for those name functions. The desktop interface is moving away from all of that. It now has After, which is a delayed callback tied to a QObject, in place of Sleep. It has Snapshot, which returns the whole process table with executable, first argument and script, in place of the name lookup. And it has Find, which returns a Launchable, ahead of Open. The fake has to follow, and the scheduler include goes away with the name helpers.

For After I don't want real timers in tests. I record "after N" in events so the order terminate, after, kill, open stays checkable. Then I queue the callback with a due time of elapsed plus the delay and a QPointer to the context. Pass advances a virtual clock. It keeps taking the earliest pending entry whose due time falls within the window. I copy the entry out before erasing it, because the callback may queue another. Then it moves elapsed to that due time and runs the callback only if the context still lives, which is what QTimer::singleShot does. std::min_element returns the first of equal entries, so ties run in insertion order. A callback that chains another due inside the same window also runs in that Pass. Snapshot returns running processes sorted by pid, so the result does not depend on the order the test added them. Find consults a map the test fills. Any other name resolves to itself unless otherFilesExist is cleared. That lets a test make every file missing. Open now starts a process whose executable and first argument are the path.

Tests should pin down several things. Nothing is killed or opened before Pass(1000). A destroyed form's callback never fires. An unfindable file produces no terminate and no open.